The batch conversion prints counts as plain digits (for example "12345 Schalen"), while the notes shown to users write them German-style ("12.345 Schalen"). Both should write counts the same way, with dot thousands separators, so the two outputs agree and read consistently.

Right now countText takes a Thousands argument. Thousands::Dots formats the count through the local number helper, which gives dot-grouped digits. Thousands::Plain uses QString::number, which gives bare digits. The batch conversion passes Plain so that scripts can read the digits, and the test pins "12345 Schalen". Its volume line also goes through its own oneDecimal helper, built on to_chars. That gives a point decimal instead of the German form the notes get through QLocale.

I would rather drop the Thousands parameter than flip the batch conversion to Dots. With only one format, the two outputs cannot drift apart again. countText then always calls number(count). The batch conversion loses oneDecimal and its charconv include, and formats volume with germanNumber, as enclosedVolumeText and insideOutText will. Every caller that passes Thousands needs to be updated, and the enum probably goes away too. The test should pin 12345 as "12.345 Schalen". It should also check that 1 still takes the singular, "1 Schale".